The tests that check behaviour under a dark desktop each fake one in their own way. This one sets only two colours, and others set more roles, a different grey or a style. The contrast maths is also copied with different thresholds. The dark-desktop checks should share one simulated dark desktop, so they test the same conditions and a fix to that setup reaches every test.

The help test in this file has a private darkPalette() that sets only Base and Text to near-black and light grey. showHelp() saves QApplication::palette(), installs that palette and restores the old one with a qScopeGuard. Other tests build different dark desktops. The Form1 layout test sets Window, Base and their text roles and also switches to Fusion. The about-box test passes a single grey to QPalette. Each also carries its own WCAG contrast function, and the two differ: one uses 0.03928 as its linear threshold, the other 0.04045. The three tests mean the same dark desktop but simulate different ones, so I am moving the setup into one shared header. It will hold a scoped object that installs the dark palette and restores the previous state when it is destroyed, and a shared contrastRatio.

In showHelp() a const DarkDesktop replaces the manual save, set and guard. It stays alive for the whole test, as the guard did. The check on the guide's Base colour can no longer compare against darkPalette(), so it compares against QApplication::palette() while the dark desktop is active. That still pins down that the guide follows the desktop rather than using its own colours, and followsPalette still checks the document. If the shared helper also changes the style, as the Form1 test needed, it probably restores that too, and that is worth confirming. The about-box test creates the dark desktop only for some rows, so it needs an optional there. The three tests must include the header and link against wherever it lives.